Several hub tests build a MiddleHandler from fake parts by hand: a fake UDP link, a fake USB port, a manual clock, the sender off and the netmask falling back. Each one copies the same setup. The shared test support should cover this, including for a test that adjusts one part, such as onlineMs, before it builds the hub.

Today this Script constructor fills in MiddleHandler::Parts itself. It creates a FakeUdpLink and a FakeUsbPort and keeps raw pointers to them in udp and usb. It wires timing.nowMs to clock.fn(), turns startSender off and sets a netmask lambda that returns the fallback. Then it sets onlineMs to 0 for its own rules. Other tests repeat the same block and only then construct the hub. Those can simply call makeFakeHub, since they change nothing. This one can't, because makeFakeHub hands back a finished MiddleHandler and this test has to alter parts first.

So I'll split makeFakeHub. The part that assembles Parts goes into its own function, fakeHubParts, and makeFakeHub wraps it. This test calls fakeHubParts with &udp, &usb and &clock and keeps its onlineMs tweak. The header needs a declaration of fakeHubParts with the same resendMs default of 3000. I still need to check that the shared helper sets the netmask fallback and handles a null usb out-pointer the way the old code did. If it does, the existing tests passing unchanged shows the setup is equivalent.